The screenshot tool can open libraries, load and play decks, wait and click deck covers, but it cannot click a labelled button such as a top-bar tool. It also cannot put the app into simple playback mid-crossfade. That leaves states like an open window reached by its button, or a list fading from one track into the next, unpicturable. I want scripted states to be able to click on a piece of drawn text in a named window. They should also be able to start a list of library tracks with a chosen fade, and to jump to a point partway through the crossfade to the next track.

The steps file offers building blocks such as `secondary_click_cover`. Each is a Step pairing an action with a done-check that reads `s.step_seconds` or app state. Nothing locates a control by its label. The states table therefore cannot press anything that has no fixed geometry. The test fixture already finds text through `test_support::drawn_texts` and `find_text` on a window's draw list, and a panel test clicks the top bar's "MIDI" text that way. I'll reuse that helper so a click lands wherever the label is actually drawn.

`click_text` returns three Steps. The first has an empty action and a done-check that looks the text up afresh each frame. It returns false while the window or its text is missing, and otherwise calls `move_to` toward the centre of the bounds. It is done once the pointer is within 1 pixel on both axes. The other two press, then release, each after a short dwell. Re-finding the text every frame copes with a target that hasn't been drawn yet, or that moves while the pointer travels. Because it returns a vector, a state must splice it into the other steps, which is probably why a small `with` helper appears in the states file.

`play_list` sets `fade_secs` and calls `queue_start` with no start item. It waits until the queue's deck plays and the other deck has its next track loaded and not loading. Without that wait, a crossfade step could seek before a successor exists. `crossfade` seeks the queue's deck to `seconds` before its track's end, in frames from `audio.frames` and `audio.rate`. It finishes once the fade has run `into` seconds of steady-clock time, and stays false while there is no queue or fade. Its action assumes a queue and a loaded track, so it must follow `play_list`. The header needs the matching declarations. A test should check that the click toggles the target, as the MIDI test does.